The value-request dialog shows the live reading, its running average and the spread only as numbers. While waiting for a signal to settle, the operator cannot tell whether it is still drifting, oscillating or has levelled off, so deciding when to accept the value is guesswork. Add a live trend beside the numeric panels. It should plot the incoming readings and the running average over time, shade the min–max spread across the readings the average covers, and label the axis with the channel's unit. It should stay responsive on long waits.

Today `TFormAsk_Val` builds a `values` column of labelled panels and puts it straight into the body layout above the OK/Cancel row. On each `Timer1Timer` tick that produces a reading, it enables `BitBtn1`, writes `ring_.average()` into `Panel3` and calls `ShowSpread`, which colours `Panel9` depending on whether the spread is visible at the shown precision. Nothing keeps a history beyond what sits in `ring_`, so the operator sees only the current snapshot. The missing piece is a time history and a way to draw it.

I'll place a `TrendView` next to the values column in a horizontal layout and give it the stretch, with a reasonable minimum size so the plot is readable. It gets two named lines, one for the measurement and one for the average. `FormShow` already works out the unit string for the labels, so I pass the same string to `Chart1->SetUnit`. On each accepted reading I append a point to `series_`: time in seconds since `first_tick_`, the raw reading and the current average. I reuse the existing series point type, mapping the reading onto `reported` and the average onto `factory`, instead of inventing another container. For the spread I use `ring_.Ordered` to get the readings the average is taken over, in time order, and draw a band at `spread_.maximum` and `spread_.minimum` from the oldest to the newest of those timestamps. The band then covers exactly the averaging window.

Redrawing a chart on every timer tick would waste time on long runs. So `RefreshChart` runs only when at least a quarter of a second of series time has passed since the last redraw. The first point always draws because `last_refresh_` starts negative. It also asks `series_.Window` for at most 600 points rather than handing every sample to the view. The x range runs from zero to the last time, but never less than ten seconds, so the first few readings don't stretch across the whole width.

A few things need care. The ring's timestamps are divided by 1000 just as the series times are, so I have to confirm that `ring_` stores milliseconds relative to `first_tick_` and not absolute ticks. Otherwise the band lands far off the lines. An empty ring draws no band at all. The header needs `Chart1`, `series_`, `last_refresh_`, `first_tick_` if it isn't already there, and `RefreshChart`. I also still need to check whether reopening the dialog resets `series_` and `last_refresh_`, so that an old trace isn't carried over. The `<algorithm>` header for `std::max` may need including.

Tests should pin down several points. The first reading triggers a redraw, and later readings less than 0.25 s apart do not. The band's x endpoints equal the first and last ring timestamps in seconds, and its y values equal the spread bounds. The visible span stays at least ten seconds. The drawn point count never exceeds the cap.